The converting operations (the image maker and the download) handle their worker events with one long chain of type checks. The shared conversion handler returns a "handled" flag, and each subclass then runs its own chain after it. The shared code also checks which operation it belongs to before doing download-only work. It updates running flags that nothing seems to read. This is hard to follow and easy to break when an event is added. I want each event type handled in one obvious place, download-specific work kept in the download, and dead state gone. What the user sees must not change.

Today `ConvertingOperation::onConversionEvent` takes the whole `Event`. It calls `keepResults`, then tries `std::get_if` for `EstimatesDone`, `EncodeProgress`, `ConvertNotice`, `ConvertDone`, `ConvertFailed` and `ConvertAborted` in turn, and returns true when one of them matches. Each subclass's `onEvent` calls it first (the download only when it is not verifying) and falls through to its own chain when it returns false. The `ConvertDone` branch has a `kind() == Operation::Download` test so that `keepSongFates` runs only for the download. That is a base class reaching down into one subclass. The three end events also clear `conversionRunning_`. As far as I can tell nothing decides anything from that flag, but I still need to grep for readers before I drop it.

I'll replace the chain with one `on(const T&)` handler per event type in the base class. Each subclass's `onEvent` then becomes `keepResults(event)` followed by `std::visit` over the variant. That gives the compiler the exhaustiveness check, and the bool return goes away. The download-only step moves to where it belongs. `DownloadOperation::on(const ConvertDone&)` calls the base handler and then `keepSongFates`, which has to move from private to protected. `ImageOperation::on(const ConvertDone&)` likewise calls the base, then notes `ImageMade` unless an outcome is already noted. That keeps the old "held ConvertDone and !outcomeNoted" logic. I considered keeping `onConversionEvent` and only splitting its body. But then the subclasses would still need their own chains for the rest of their events, and the `kind()` check would stay.

There are some traps. `keepResults` used to run inside the shared handler. With visit it must run first in every subclass `onEvent`, or song results get lost on some paths. Overloads declared in a subclass hide the base's `on` overloads, so each subclass needs a using-declaration or an explicit forward. `std::visit` also needs a callable overload for every alternative of `Event`, so events an operation ignores need a do-nothing handler somewhere. I still have to check where that fallback lives. One order change is real. `keepSongFates` used to run before `onConversionEnded`, and now it runs after it. I need to confirm the download's `onConversionEnded` doesn't rely on the song fates already being kept. The "one message is enough" guard on `ConvertFailed` and `ConvertAborted` must stay as it is, including resetting the bar and the stage to Idle only when no outcome was noted.

The download itself has matching cleanup. `writeRunning_` and `writeEnded` go away, with `WriteFailed` and `DownloadDone` calling `resetProgress` directly. The separate `verifying_` and `erasing_` booleans become one `phase_`. `stopQuestion` picks ClockUnverified, ClockEmpty or ClockUnchanged from it, in that order. The firmware operation gets the same visit-based shape, and `ImageOperation`'s `JobStopped` handler returns early unless the stopped worker is the conversion.

Tests should pin down the following. A finished image conversion reports `ImageMade` once, and none when an outcome was already noted. A conversion failure after a failed write produces one message only. A download's `ConvertDone` still records each song's real size and whether it is on the clock. A conversion stop on an image gives `ImageStopped`, and a stop from another worker is ignored. The stop question's answer follows the erasing and verifying phases. Estimates still fill in `sizeEstimate` and `total_`, and only for as many songs as both lists cover.